Six of the lazily created working-window accessors in AppContext (command, module, gate, debugwd, com, about) each carry their own copy of the same few lines. Each one creates the window when its slot is empty, runs Form_Load, and hands the window back. The copies drift easily, and every new window means pasting the block again with a risk of skipping the load call. I want one shared definition of "create and load on first use, and again after the window was closed" that all six accessors use. Behaviour for callers must not change.

Today each of AppContext::command, module, gate, debugwd, com and about has the same body. It checks whether its member slot is null. If so, it constructs the concrete window with *this, calls Form_Load on it, and returns the slot. The slots are probably QPointer members, since the matching *IfLoaded accessors and the intent of re-creating after close depend on the pointer clearing when the window is destroyed. I should check the header to confirm that every one of the six is a QPointer to its own window type, because a shared helper taking QPointer<Window>& only compiles if that holds.

There is no bug to fix. The need is the duplication. A small function template in an anonymous namespace in this translation unit fits best. It takes the context and a reference to the slot, creates and loads the window when the slot is empty, and returns the raw pointer. A macro would also work but is harder to read and debug. A member template on AppContext would put an implementation detail in the header for no gain. Keeping it file-local means nothing else needs to change. The accessors stay as named public functions, so callers are untouched. I'm deliberately not touching dialogIfLoaded or the other windows around bringToFront and openOrFront, since their bodies may not follow the exact same pattern.

Edge cases: ordering has to stay the same. The slot must be assigned before Form_Load runs. If Form_Load re-enters the same accessor, it should see the existing window rather than recurse into creating a second one. The helper assigns first and loads second, which preserves that. Returning the QPointer through an implicit conversion to Window* matches the old return exactly. The helper needs every window constructor to accept an AppContext&, which the old code already relied on.

For tests, I want to pin down three things. Calling an accessor twice returns the same instance and runs Form_Load only once. After the window is closed and deleted, the *IfLoaded accessor returns null. The next accessor call then builds a fresh window and loads it again. Checking this for at least one or two of the six windows should cover the shared path.